When an event handler closes its own session and then opens a new one, the new session can receive the same handle and the same memory record as the closed one. The handler loop that was running for the old session only checks the handle and the record. It cannot tell that its session is gone, so it carries on and touches the new session's handler and event state. The loop should recognise that its open has ended and stop. The new session must be left alone, and its handlers must run normally afterwards, like any other session's.

Right now `sessionStillThere` checks two things: that the handle still maps to the same `ViSessionIO` pointer, and that the record's magic is `VISA_OBJ_MAGIC`. `invokeHandlers` runs this check after each handler call, and `qvvisaInvokeHandlerLoop` runs it after `invokeHandlers` returns. The point is to notice a close done inside a handler. Freed session records are kept in `gSessionPool` for reuse as sessions, though. If a handler calls `viClose` and then `viOpen`, the new open can get the same record and the same handle, and the magic is valid again. Both checks pass, so the old loop goes on to clear `loop.running`, relock, delete nodes and keep iterating on a session that now belongs to someone else.

The fix is to give every open a serial number. Handle and address can both be recycled, so they cannot identify an open; a counter that only ever increases can. I will add `serial` to `ViSessionIO` and assign it from a global counter in `qvvisaCreateObject` next to the handle. That spot runs under the table lock, so the increment is already serialised. Both loop functions take a copy of `serial` on entry, the same way they copy `vi`, and pass it to `sessionStillThere`. A mismatch is then treated exactly like a close: `invokeHandlers` returns false and the outer loop returns `VI_ERROR_INV_OBJECT`. I am trusting the existing `== s` check to keep the `magic` and `serial` reads safe on pooled memory, since pooled memory is only ever reused for sessions.

For the test, the handler has to run on a thread that no call is waiting on, the way a poller would raise it. The test carriol therefore gets bit 0x200 to raise events on a detached-style thread and bit 0x400 to join that thread. The test checks three things. First, the reopened session really received the same handle. Second, the old loop finished after the raising thread was joined. Third, a fresh handler on the new session runs exactly once, which shows the old loop neither consumed its state nor left its nesting blocked.